The find command can only search for literal text. I need it to accept a regular expression as TEXT, selectable as -E or --regex, with -P as an alias for people used to grep's Perl mode. Matching should use Perl-style syntax and work one line at a time. Case-insensitivity, which is the default, should fold Unicode letters properly. Whole-word mode should still apply, and Unicode character classes should work. A pattern that blows up on a particular line should not abort the search: that line is reported on standard error and skipped. The help text must explain all of this.

Today the argument parser knows -r, -w, -i, -s (with --match-case and the old -c spelling), -j/--threads, -h and --version. It fills args.options, where the only relevant switch is matchCase, so TEXT is always taken literally. The leading ":" in kShortOptions makes a missing -j argument come back as ':'. Any new letters go after that, and -j must keep its trailing colon.

The need here is only on the parsing and help side. I add a regex flag to the search options that the options struct carries, and both -E and -P set it. Making -P a plain alias, not a separate mode, keeps one code path: the engine is PCRE2 either way. Users coming from grep will reach for either letter. The long form is --regex, mapped to 'E' in kLongOptions. Adding one more row there makes the table long, so I repack it two entries per line. The nullptr terminator stays last.

The help text is where the semantics get promised, so it has to match what the search code will actually do. Matching is line by line, so ^ and $ anchor at line ends and no match spans a newline. Case folding is Unicode's when -s is absent. With -w, a match counts only if it is bounded by line ends or non-word bytes. That is a check on the match, not a rewrite of the pattern with \b. \w, \d and POSIX classes use Unicode properties. A line that hits PCRE2's match or depth limits is reported to stderr and skipped, not treated as a fatal error. The matcher and the options struct need to deliver exactly this, and I still need to check them. I also need to check how a pattern that fails to compile is reported. The exit status of 2 for errors already exists.

Tests should pin down that -E, -P and --regex each turn the flag on, and that the default is off. -E must combine with -s, -w and -j. The -j missing-argument handling must still report ':'. The help output should contain the new -E line and the paragraph on regular expressions.